Students reading the lesson want to see a handler run one step at a time and to read the program's source in a window of its own. Today a button click runs its handler straight through. The only way to read the code is the source listing in the small text box (Text2). What is wanted is a way, from each button, to read that button's handler and to run it step by step, pausing between steps. Text2's menu should also gain an entry that opens the source in a separate window.

The main window class (Form1) owns the shared state and routes each control event to a handler. Source can only be shown in Text2 through showSourceFile. The handlers have no place where they could stop. There is also a private helper named print that writes a message on the drawing surface. That name is easy to confuse with printing on paper (printChart), and I am about to add more handler machinery next to it, so I rename it showMessage and say in a comment that it draws on the window.

For pausing I add a step() member that handlers call at each point where a step ends. It takes a StepLocation defaulting to StepLocation::current(), so the pause probably knows which source line it is at without the handler spelling it out. The step-by-step logic lives in a Lesson object owned by the window and built with `this`. step() only checks m_lesson.isPausing(), marked [[unlikely]], so a normal click pays for one flag test. I expose lesson() for the code that starts runs.

The source window is created lazily and kept in a pointer, so it is not built at startup and one instance is reused. setUpLessons, called from the constructor, gives each button its context-menu entries and F1. showHandlerOf, runStepByStep and openSourceWindowAtText2, the last hooked to a new Text2 menu item, go in their own file. I also need to check that every former caller of print now calls showMessage. Tests should pin down three things: a normal click never pauses, a step-by-step run stops at each step and resumes when the student asks, and the menu item opens one source window and reuses it.